A Terragen height file whose complete samples are followed by trailing bytes gets refused as a format error. One example is a stray tag like "XPTs" with no data after it. Once all samples are read, the terrain is complete and usable, so anything that follows should be ignored rather than rejecting the file.

The Terragen reader now keeps reading tags after the height samples and raises formatError when a trailing tag has no data. The ChunksInOrderOrRefused table pins this with the case "a tag without its data". Once the heights are in, though, the terrain is fully described, and trailing chunks add nothing we use. Refusing the whole file over them is stricter than it needs to be. Leading junk is a different matter: an unknown tag before the samples still has to be refused, and that case stays as it is.

I'll change the reader so that it stops caring once the whole sample block is read. I won't try to handle each kind of trailing tag one by one. In the table, the truncated XPTs case becomes an accepted read with an empty error and the same 2 and 4 expectations. I'm adding a case for an unknown "ZZZZ" tag after the samples, so that any unrecognised trailer is shown to pass too, not just XPTs.